Folders whose names end in a dot or a space are only partly covered when files are moved out and put back. Today the test checks the move of just one file, from "Folder dot.", and never tries undo. Undo from a journal can fail to restore a file into such a folder, because under Wine the folder's name reads back without its final space or dot. Moving and undoing should work for every such folder, and both should be tested.

The command-line test builds a tree with several folders whose names end in a dot or a space. It checks that scanning reads them, and that `resolve --move-to` moves one file, the c.pch in "Folder dot.". It never checks that the files in the other folders are moved, and never undoes the move. Undo is the case that matters here. When a file is put back, `IsHeldAt` has to confirm that the held entry really sits under the expected name of its folder. For that it compares `NameOnVolume(folder)` with the name the handle was opened by. Under Wine a folder's own name comes back without its final space or dot, so that comparison fails and the file is not taken as being where it was looked up.

I will not try to rebuild the trailing characters. Instead I cut the check short. If `GetFileInformationByHandleEx` with `FileStandardInfo` reports `NumberOfLinks == 1`, the file has no other name, so once it matches the opened entry (`SameFile`) it must be at `name`. The path comparison stays for hard-linked files, which I note in the comment. The test should run `resolve` with `--journal` and check the exit code. For every folder it should check the "moved" output line, that the file exists at the target, and that it is gone from the tree. Then `undo -q` on the journal should succeed, and each file should be back in its own folder and gone from the target.